The KIF writer keeps two things to itself: how a record's header is laid out (the fields, with the start position or handicap before the players) and the order in which the main line and its variations are written. A KI2 writer, and other format writers that share that layout, need exactly the same header and the same variation order. Readers expect each "変化：N手" block to branch from the line written just before it. Make both reusable so every writer agrees, while KIF files come out byte-for-byte as they do today.

Today `kif_text` builds the header inline. A `write_start` lambda emits either "手合割：" with the handicap name or the board diagram, once, just before the first player field (先手, 後手, 上手 or 下手). Failing that, it comes after all the fields. An empty player value is written as "--------". The tree is written by the `Writer` struct. `moves_from` writes one line by following first children, and `variations_of` walks that line's nodes from the deepest up. For every non-first sibling it writes a blank line, the "変化：N手" line and that variation's moves, then recurses into it. `moves_from` decides whether to write an end line with `on_main_line`, which walks parents up to the root checking each node is a first child.

The problem is that all of this is private and tangled with output. A KI2 writer would have to copy the recursion and the header rule, and two copies of "deepest branch first, each variation followed by its own" would drift. Readers rely on that order, because each variation branches from the line written just before it. I want the order to be data, not a side effect of recursion that writes text.

So I'll turn the recursion into a free function, `add_variations`, that appends first nodes to a vector in the same preorder the old code wrote them. A public function built on it returns the main line's first node followed by those variation starts, and I'll declare it in the write header with a comment on the ordering. I considered keeping the recursion and passing a callback per line. A flat list of first nodes is simpler for a second writer, and it is directly testable. The header goes to `kif_header_lines` in `kif/kif_header.h`, and `kif_text` just writes its lines. I still need to confirm that function keeps the start-before-players placement and the "--------" filler exactly.

With the order in hand, `kif_text` loops over it. Every entry after the first gets the blank line and "変化：" heading, and the closing line comes right after the main line, before any variation, as before. `moves_from` takes a `main_line` flag instead of walking parents. Index 0 is the root's first child, and following first children from it stays on the main line. Every later entry is a non-first sibling, so the flag matches what `on_main_line` computed for the line's last node, and the parent walk disappears.

The empty tree needs care: when the root has no children the order is empty. The writer must still emit "1 " plus the root's end word and then the closing line. That is why the closing line is written in two places: once inside the loop at index 0 and once for the empty case. A variation line without an end still writes no end line, and the main line always gets one, even with `GAME_END_NONE`.

Tests should pin the output. KIF text should stay identical for a record with nested variations at several depths, for a bare record with no moves, and for a main line without an end. The new ordering function should return the expected node sequence for a branching tree, deepest branch first, with nested variations right after their parent variation. The fuzz property now round-trips each format, which should catch a KI2 writer that disagrees on order.